The recording test helper can only hand back one fixed scripted output for every command it is asked to read, whatever the arguments. Tests that model a live filter table need the output to depend on the command, for example answering a listing with the table's current contents.

Today readSystemCommandOutput in RecordingHelperUtils records the argv, passes the call to a delegate if one is set, and otherwise writes the single string m_output into the pipe when it is not empty. That is enough when every read returns the same text, but the take-back now finds the try's chains by listing the whole table with "-S". A fake table helper probably attaches to the runner and has to answer that listing from its own state, so the output has to be worked out from the argv at call time.

I'll keep m_output as the fallback and consult a per-call producer, m_outputFrom, first when it is set. Its result goes through the same empty check and the same write, so an empty answer still writes nothing. A delegate still wins over both. The comment about 64 KiB pipes still holds, but a computed listing of a large table could get closer to that, so tests should keep tables small. A test should pin down that a listing returns text computed from that call's argv and that m_output still works when no producer is set.